Building the QR code outline path is slower and uses more memory than it needs to. Every generated piece (on pixels, off pixels, their plain-square backgrounds, the negated on pixels) is copied into the result path, even when the result is still empty and the piece needs no offset for the quiet zone. For large codes these pieces hold many subpaths, so the copy is real work that is thrown away right after. The output path should stay exactly as it is today, in content and in order, but without this needless copy.

Today `path()` builds its result by calling `result.addPath(part, quiet)` for each generated part. Each part is a temporary `gfx::Path` returned by `generatePathFrom` or by `plainSquareGenerator(plainSquare).generatePath`. `addPath` copies every element through the `quiet` transform, and the temporary is then destroyed. When nothing has been added to `result` yet and `quiet` does nothing, that copy only reproduces the part. It is probably common: a code drawn with no quiet zone that asks for a single component, such as just the on pixels or just the negated on pixels.

I'll add a small helper in the anonymous-namespace area next to `addEyeBoxes`. It takes the result, the part as an rvalue, and the transform. If `result.empty()` and `t.isIdentity()`, it move-assigns the part into the result. Otherwise it falls back to `addPath(part, t)`. Every `addPath(..., quiet)` call site for pixel parts then goes through it. Passing the part as `gfx::Path&&` fits, because every call site already hands over a temporary. I'm not trying to avoid the copy for a non-empty result or a real translation. There the elements have to be transformed and appended anyway, and a second special case, like transforming the part in place and then moving it, would add branches for little gain. Before relying on them, I still need to confirm that `gfx::Path` has `empty()` and move assignment, and that `gfx::AffineTransform` has `isIdentity()`.

The main edge case is state that the path may carry besides its elements, such as a fill rule. If `gfx::Path` keeps any such state, moving the part in could differ from appending into an empty result, so I need to check that the two give the same object. Ordering stays the same. Only the first append can take the move path, because after it the result is no longer empty and later parts still go through `addPath` in the same sequence. If the eye boxes or other earlier components have already filled `result`, the helper just appends as before.

A test should compare the path from `path()` against the old append-only behaviour for several component combinations. It should cover the negated on pixels, off pixels with and without their background, and on pixels with and without theirs, each with and without a quiet zone. It should also cover one case where the move path is taken and the result must equal the generated part exactly.